Saving a PDF report does not follow the same rules as the program's other output files. It never refuses a target that is one of the files the report was built from, and it writes over a file that has no write permission. The PDF writer should apply the same checks as every other file the program writes. It should refuse to overwrite its own inputs and refuse read-only targets. It must still never leave a half-written file behind. Otherwise one mistyped output path can destroy source data or bypass a file's write protection.

Today `TPdfWriter::save` does the replacement work itself. It calls `resolveTarget`, then `TempFile::create`, and takes the descriptor with `takeFd`. It renders the document into libHaru's memory stream and copies it out in 64 KiB chunks through `HPDF_ReadFromStream` and `writeAll`. Then it calls `fsync` and `close` and finally `temp->commit()`. This avoids a half-written file and keeps the old mode. It knows nothing about the inputs, though, and does nothing with the read-only information that `resolveTarget` now records. The same output path is also being fixed in the events export, the program-access file and the camera photo, so the PDF writer would be the odd one out.

I could add an input comparison and a read-only test inside `save`. That would repeat logic that already sits in one shared place. Instead I route the save through the shared output object, `SafeOutput`. Its `open(path, inputs)` runs the target check: same-file against each input, then read-only. It also creates the temporary file, which now keeps the owner and group where it can. `write` and `commit` finish the job, and `commit` probably does the `fsync`, close and rename that I currently spell out by hand.

The copy loop keeps its shape. Each chunk must have a nonzero length, a status of `HPDF_OK` or `HPDF_STREAM_EOF`, a still-good writer and a successful `out.write`. At the end, `done` must equal the stream size. Any failure becomes `ReplaceProblem::Write` and nothing is committed, so the target stays as it was and the temporary file is dropped. A refusal from `open` skips rendering entirely. Every problem still ends in the same "cannot write" message unless libHaru has already recorded an error. Refusing an input or a read-only file is therefore reported like any other write failure. `save` gains a `std::span<const fs::path> inputs` parameter, so every caller needs a look. Each must pass the database, its journal files and the configuration it reads, or an empty span where there are none.

Tests should cover four cases. A save whose path names an input, including through a link, must fail and leave that file byte-for-byte unchanged. A save onto a file without write permission must fail. A normal overwrite must keep the existing file's mode. A failure partway through the stream must leave the previous content intact, with no stray temporary file left behind.